Drawing the graph picture takes longer than it should, and it is drawn again whenever the graph is shown or its size changes. Every short line segment goes through the painter on its own, and every label is shaped twice: once to measure it and once to draw it. I want the graph drawn noticeably faster, with a picture that stays exactly the same, pixel for pixel, for every graph kind and both picture sizes. The stored pictures must keep matching byte for byte, so users see no change except the speed.

Today the drawing goes through the `QPainter` for everything. `PenPath` collects the pixels of one line into a vector of `QPoint`. Each `lineTo` then calls `flush()`, which hands them to `drawPoints`, so every tick, axis and curve segment is its own painter call. Text goes through `TextOut`, which calls `horizontalAdvance` for the white background and then `drawText`, which shapes the string again. `TextWidth` shapes it a third time when a label is right-aligned, as the title and the across-axis title are. The frame is a `drawRect` with a white brush, on top of a `fillRect` that has already made the inside white.

For the lines, I want the pixels written straight into the image's memory. `PenPath` already computes the exact pixels with its own rounding rule, so the painter adds nothing but overhead. I will take `bits()` and `bytesPerLine()` in the constructor. The object has to be built before the `QPainter` opens on the bitmap, so that `bits()` does not detach the image while the painter is working on it. A raster painter writes immediately, so pixels written between texts should keep the order of drawing. That matters where a white label background overlaps a line. The direct store only works for the 32-bit RGB/ARGB formats; any other format falls back to `setPixelColor` with black. While I'm in there, I'll replace the per-step division with an incremental remainder. The offset is (2·k·span + steps) div (2·steps). Since span never exceeds steps on the major axis, it grows by at most one per step, so I keep `rest`, add 2·span each step, and carry into the minor axis and the byte offset when `rest` reaches 2·steps. I start from the clipped `first` step, not zero. An empty range (first > last) must return early. Minor values that fall outside the picture are still skipped, but the walk goes on through them.

The frame becomes four pen lines closing back at (0,0). Because each line leaves its end pixel to the next, the closed path covers every border pixel once. That should match what the square-capped one-pixel `drawRect` of (0,0,w−1,h−1) produced. The checksum test will confirm it. Once that `drawRect` is gone, the white brush should no longer be used. Nothing else in this function seems to fill with the brush, but that needs a look before I drop `setBrush`.

For text, a small class holds a `QTextLayout` with a single line, shaped once. Its width comes from `qRound` of the line's `horizontalAdvance`. It draws at y + ascent − the line's ascent, so the baseline lands on the same pixel `drawText` used. The line's ascent is a whole number of 1/64 pixel, so that subtraction does not move the baseline. The width used for the white box has to equal what `fontMetrics().horizontalAdvance` gave, or the backgrounds shift. The font metrics are taken once per font rather than per label, and a small lambda replaces `TextOut` for the regular font.

The main risk is any pixel drifting: an off-by-one in the incremental rounding, a different baseline, or a background one pixel wider. The file drops `<vector>` and adds `<QTextLayout>`.

A test should pin the whole picture down. It should hash every byte of the bitmap, including the margin, for all ten kinds, at 1600×1200 and 650×450, for an ESL and a GaAs variant, against checksums recorded from the current drawing. Since the text depends on the font actually picked, the test must skip unless Arial resolves to Liberation Sans.